The "create the directory if it doesn't already exist, and report a failure as create directory with the path" logic is written out by hand in three places: the flat file copy, the repeated tree copy, and the map installer. These copies could drift apart. All three should share a single behaviour while keeping today's results and error reporting.

Today CopyDirectoryFiles, RepeatedTreeCopy::Repeat and InstallMiraMaps each check DirectoryExists. When it says the directory is missing, each calls FileSystem::CreateDirectory and wraps any failure with FailedAt(error, "create directory", path). DirectoryExists counts a directory as present only when it has at least one visible entry besides "." and "..". So a directory that exists but is empty is treated as missing, and creating it again may fail. I keep that behaviour exactly as it is and do not touch it in this change. I add a helper, CreateDirectoryIfMissing, declared [[nodiscard]] next to DirectoryExists, and have all three callers return its Status unchanged.

The installer's comment about one level only stays, because the helper also creates just one level. I keep the header comment on CopyDirectoryFiles as it is. A test should pin down three cases. A missing directory gets created. A directory with entries is not created a second time. A failed create comes back with the "create directory" context and the path, the same from each of the three callers.